When a response carries a single header line too long for libcurl to hold, the request fails with an "out of memory" message. That message misleads users and points at the wrong cause. The error should stay a transfer failure of that URL. Its text should say that a header line of the response is at or above the size limit.

Today transfer_error maps the CURLcode through kind_of. It takes the text from curl's error buffer, or from easy_strerror when the buffer is empty. libcurl keeps each line of the response head whole, and when one line reaches CURL_MAX_HTTP_HEADER it gives up with CURLE_OUT_OF_MEMORY. So a huge Link header comes out as an out-of-memory failure. I don't want to change kind_of, because a real allocation failure still needs the same code. Instead I single out the case that points to a head line: CURLE_OUT_OF_MEMORY, no head received yet, and an empty message. I return HttpErrorKind::Transfer with text built from CURL_MAX_HTTP_HEADER / 1024, so the number follows the library constant. The address-not-vetted branch still comes first.

Tests should pin the exact text the client test now expects: "transfer failed: a header line of the response is 100 KiB or longer". They should also check that discovery reports that line for a 200 KiB Link header as a failed direct try, then falls back to the well-known URL.